The list, extract and cat commands each decide for themselves how to treat an archive that fails to open. They do not agree: cat refuses on any error except damage. All three should accept, report and reject the same cases, with only the verb in the message differing.

Today List calls input.Open and gives up when the code is kNotFound, or when any error comes from "-". A spool on standard input that is not a whole archive was never an archive, so none of it is used. Any other failure prints the message with "(only the entries before the damage are listed)" and carries on. The exit status then depends on opened.ok(). Extract repeats this with "used". Cat's test differs: it stops on every code other than kDamaged. I want a single helper on ArchiveInput that opens, prints, sets a damaged flag and returns false when nothing can be read. Each command then passes only its verb.

In List the status becomes !damaged && found. A damaged archive still lists what it can, but still fails. Cat's behaviour changes for error codes other than kDamaged and kNotFound, so that case needs a look. Tests should cover a missing file, damaged standard input, and a damaged file that lists entries but exits with failure.